Real recorded drives do not replay well through the localisation replay tool yet. Ground truth often comes at a few hertz beside a fast IMU, so many rows have no truth, and the tool then rejects the row or reports no errors at all. The messages it sends carry no covariances, and wheel odometry carries only forward speed and yaw rate. Transforms recorded during the drive are not replayed, and truth kept in a separate file cannot be used. The tool should handle all of these and report aligned trajectory errors (ATE and RPE) against whatever truth exists.

Today `read_drive` opens a path and parses it in one function. When the header has truth columns, every row must fill x, y and yaw, because `number` is called on each one. After the replay, `has_truth` is set only when every row has truth. Without it the function returns before the dead reckoning and before any comparison, so a drive with sparse GPS truth gets neither. `imu_of`, `vo_of` and `wheel_odom_of` leave every covariance at zero, except the -1 orientation marker. `wheel_odom_of` fills only `linear.x` and `angular.z`. The static transforms go out whenever any are given, even when only encoders are replayed and nothing needs a frame, and the replay then waits for them to be heard.

I split `read_drive` so the path version opens the file and hands a stream to a second overload. A bag reader and tests can then feed rows without a file on disk. For truth I count how many of x, y and yaw are non-empty on the row. Three means truth, zero means none, and anything else is an error, because a half-given pose is a mistake in the file and not a sparse sensor. `has_truth` becomes "any row has truth". The distance is summed between consecutive truth rows, not consecutive rows. The stamp-matching map `row_of` takes only rows that have truth.

Covariances come as optional columns, each holding a ROS covariance flattened row-major with the numbers separated by spaces. An empty cell means unknown. A cell with too many or too few numbers throws and names the count. In the imu branch I combine the results with a non-short-circuiting `|`, so all three cells are still parsed and checked. The result sits behind a `shared_ptr` to a const struct, so rows without covariances stay small and cheap to copy. The orientation covariance is copied only when the row has an orientation, so the -1 "not measured" marker survives otherwise. Wheel odometry keeps its whole twist in `values`. The parser fills it from `linear_x` and `angular_z`, and any test that turns encoder rows into wheel_odom rows by hand must now fill it too.

Recorded transforms are sent through a normal `TransformBroadcaster` inside the row loop. Each one goes out before the first row whose stamp is not earlier than the transform's stamp, and the node is spun after each send. This keeps the order of the recording, where sending them all up front would not. The static broadcaster now runs only when imu, vo or wheel_odom rows are replayed.

For errors, truth comes from `extra.truth` when given, or else from the rows. Row truth is deduplicated so the stamps strictly increase, since several sensors at one stamp share the same pose. The truth points are matched to estimates within `truth_tolerance` by `associate`. With fewer than two pairs I store a message that suggests the stamps may not belong to the drive, instead of failing. Dead reckoning now runs even without truth, starting from the origin, and it counts steps apart from the rows it can score, so it can still be drawn and compared with the final estimate. The SVG draws file truth from the matched pairs, and it shows ATE figures when there is no row truth to give drift figures. The summary writes "no" when no messages were read before a failure.

Tests should check that a cell with the wrong number count is rejected and that a partial x/y/yaw row is rejected. They should check that the covariances and the full twist reach the published messages, and that an absent orientation keeps -1. A drive with truth on only some rows should still give errors and a distance. Transforms should interleave with rows by stamp, and a truth set with fewer than two matches should give its reason.